The skinned edit and the skinned spin edit each carry their own copy of the same inner-edit plumbing: keeping the inner edit laid out on resize and bounds changes, repainting it when the host repaints, applying the skin or default font, and choosing the text colour for the bound, unbound, active and disabled states. The two copies can quietly drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place that both controls use, with no visible change in how either control looks or behaves.

Today TbsSkinEdit derives directly from TbsSkinCustomControl and overrides SetBounds, Resize, Invalidate, ApplySkinChange and DefaultFontUpdated. It also has private UpdateEditFont and UpdateEditColor, and keeps FDefaultColor, FHot, FEditFocused and the font fields copied from the record in ResolveSkinRecord. Active() is computed from FHot and FEditFocused. TbsSkinSpinEdit declares the same overrides, the same helpers and the same members. The two classes hold the same state and do the same work, so there is no reason to keep two copies.

I'll add an intermediate base class between TbsSkinCustomControl and both controls. A bag of free helper functions would not work here, because the shared behaviour is made of virtual overrides (SetBounds, Resize, Invalidate, ApplySkinChange, DefaultFontUpdated) that have to sit in the class hierarchy. The base keeps a pointer to the inner edit, which each subclass registers through a setter right after creating it. It owns FDefaultColor, initialised to the window system colour, plus the hot and focus state behind Active() and the font fields. LayoutControls becomes a virtual hook, because only the subclass knows its layout, and both subclasses now mark it override. In ResolveSkinRecord, the per-field copying turns into one call that takes the record's font. The spin edit's record probably works with that call as well, but I still need to check.

Construction order is the main edge case. The edit calls SetBounds in its constructor before it creates FEdit, so the base's SetBounds will reach the subclass's LayoutControls while the inner edit is still null. That override has to tolerate a null edit, and I need to confirm it does. Invalidate and DefaultFontUpdated already guard against a null inner edit, but ApplySkinChange does not. So I need to be sure the pointer is registered before any skin change can arrive. Tests should check both controls, bound and unbound. They should confirm that text colour follows the enabled, active and disabled states. They should also confirm that the edit turns transparent only when bound, takes the default colour when unbound, gets laid out again after a resize, and repaints along with its host.